Perft and legal-move listing test every pseudo-legal move for legality by making it and asking whether the mover's king is attacked. This makes perft and move listing slow. Most moves can be judged without being played, so these counts should be faster while giving exactly the same results.

Right now perftBelow makes each generated move and then checks inCheck, and legalMoves calls leavesKingAttacked on every move. Both test the king against attack after every move, even though a piece that is not pinned cannot uncover its own king. I want the position's pins and checkers found once per node. Then, out of check, an unpinned non-king move is legal outright. In single check, such a move is legal only if it captures the checker or lands between it and the king. King moves, castling, pinned pieces and en passant keep the full test, since en passant empties two squares. A position without exactly one king marks every square for testing.

In perftBelow the move is still made either way, so I compute the verdict before makeMove. I skip the inCheck call unless the verdict is NEEDS_TEST. A verdict of ILLEGAL falls through as if the check were taken. findMove and dropIllegalRootMoves use the same shortcut. The test should compare every verdict against leavesKingAttacked, two plies deep, over the reference positions plus ones built for pins, double check and en-passant discovery. It should also show that the shortcut decides most moves, including some illegal ones.